Printing the tournament view, the digest or the individual results freezes the window until the whole printout is done, and a long printout can hang the program for a long time. The printout should run while the windows stay responsive. A PDF must still appear whole in the member's Results folder once it ends.

Today runPrintout paints the whole printout at once through QtPainterPrinter, with a busy cursor shown, and returns only after the PDF is closed and renamed from its ".partial" name. A long digest blocks the event loop for that whole time. I want startPrintout to record the printout first into a RecordingPrinter, which also lets an early failure be reported, and then hand the pages to a QtPrintJob. The job puts them on paper bit by bit while the event loop runs and emits finished when it is done. Because of that, callers can no longer assume the file exists as soon as a button's click returns.

This end-to-end test clicks each print button and then checks the PDFs right away, so it would now see missing files. It has to wait for each printout to finish. A clickAndWait helper on the run object fits, probably by waiting on the job's finished signal. Passing the button name as the QVERIFY2 message shows which printout timed out. The printout tests pin down more. A long printout of many sheets should produce the same bytes as one painted in one go, apart from the creation date. A job still running when its test ends should be deleted before the folder goes.